The mode-selection module still provides a generic "selected block" factory. It wraps a mode's adjustments, skips calls where the mode is not selected, and fetches the target lazily. This wrapping duplicates what the catalogue entries already do, so the module should expose only direct mode selection. The catalogue's selected-block behaviour still needs test coverage.

Today selectedBlockWithModeAdjustments captures the AdjustmentDictionary by value, holds `excluded` by reference, and keeps a `std::function` that returns the target. The block it returns does nothing when `selected` is false and otherwise calls selectMode. The only real work is in selectMode, which sets the identifier, sets the brightness and contrast ranges, applies the set as cached, and requests a non-cached redraw. The wrapper adds a reference whose lifetime callers must watch, plus a second place where the "only when selected" rule lives. It also brings in `<functional>` and `<utility>`. I'm removing the wrapper and its alias and dropping those includes.

The mode-selection test that drove the block with false and then true should call selectMode directly and expect the same five calls in the same order. The false-does-nothing case now belongs in the catalogue test. There, entry->selectedBlock() called with false should push nothing, and called with true should push exactly once, with that mode's parameters and the cache flag set. Any other callers of the removed factory probably need a look.